When a peer sends a move, board or other command right after a chat line or a call, and it arrives less than the quiet interval later, the reader folds it into the chat text. The move shows up as chat and is never played. Two sends cannot be told from one split send, but a read that is exactly one or more whole, well-formed messages of kinds this side accepts is almost certainly a separate send. Such a read should end the held line and be handled as those messages. Lines the network splits into pieces must still be read whole.

Today, once TPeerReader::Feed sees a call or chat letter it sets holdingText. Every later read goes into HoldText until Flush runs after PeerQuietMs of silence. So "Tgg" followed by "M34" ends up as one chat line "TggM34", and a test case records that as expected behaviour. The cause is simply that there is no rule at all for ending held text other than silence. A sender that forgets to wait PeerTextGapMs loses its move.

I want a test on the incoming read. If the read, taken by itself, is one or more whole messages of kinds the receiving side takes, the held text ends before it and the read is parsed normally. To decide this I walk the read message by message. A move counts only with exactly two digits that are both inside the board. A board needs all N*N cells in "w", "b" or "+". A call needs a colour W or B and a size 8 or 0, then runs to the end of the read. A chat line also runs to the end. Any other known kind is one byte. If anything fails, the whole read joins the text as before. When the read qualifies, I Flush the held text first, so it comes out ahead of the new messages, and then fall into the normal parse.

There is an alternative the code itself suggests: end the text on any kind letter at the start of a read. That would break ordinary split chat all the time, because text pieces often begin with capital letters. Requiring well-formed, complete messages keeps the false positives to pieces that really spell commands, like "Tsee you at " then "M34", or a lone "R". A lone "R" becomes a real cost: "T" then "R" now reads as two messages. The header comment must say so honestly in its list of what cannot be guaranteed.

Kinds matter per side. A caller never receives a go-ahead and an answerer never receives an acceptance. So the reader takes a predicate, set with SetKindsTaken, using CallingSideTakes or AnsweringSideTakes. A letter the side never takes stays text. I still need to check that the window sets this when it creates the reader. With no predicate set, every kind is accepted.

Edge cases worth pinning:
- An empty read must not end the line, so IsWholeMessages requires at least one message.
- A board with one bad cell must join the line.
- A move with a digit outside an 8 board, or one that is too short, must join.
- "Gone" must join, because it is a whole message followed by more bytes.
- "Ta" then "Tb" gives the first line at once and holds the second.
- The old "Tgg"+"M34" case should flip to two messages. I'll replace it with "Tgg" then "!M34", which still shows the framing limit.

The fuzz harness asserted that a held line never yields messages. That must become: either no messages, or the first one is the open text kind. The reader's header comment and the harness description need rewording to match. The new test table should cover each side with G, Y, a call, a move and a combined read. It should check that non-ending reads leave Waiting equal to the line plus the read.